The fore-plan adjustment has boundary cases that nothing pins down. A plan zone that lasts a single day (start date equal to end date) needs to move to the new plan start date like any other zone. A horizon of just one zone needs to be accepted, with every plan row kept and placed in zone 1. The zone count in the system profile needs to be accepted up to 32767 and refused at 32768, and a refusal must leave the stored plans exactly as they were. These limits matter because a wrong edge silently corrupts or discards plans.

The adjustment reads PlanStartDate and TimeZoneCount from t_SystemProfile under category PL. It moves PLMPS rows to the new dates, renumbers FTimeZone, and records FTimeZoneCount in PLMPSPlan. It returns an outcome with a succeed count and a reason. The existing tests cover refusal of unusable data. They do not cover the edges. A zero-length zone (FEndDate equal to FStartDate) could be treated as empty or invalid by a strict start-before-end comparison. A single-zone horizon could trip an off-by-one in the zone arithmetic, or rows past zone 1 could be dropped instead of folded in. The count probably ends up in a 16-bit field, so the accepted range has to stop at 32767. I still need to check the adjustment code to see whether each of these is handled.

Where the code needs it, I make the date check inclusive, keep every row when the horizon shrinks to one zone, and set the upper bound on the count to 32767 inclusive. Clamping 32768 down would silently change what the user configured, so the adjustment refuses it instead, and it must check before it touches anything.

The tests need to pin down three things. First, after an adjust with FInterID 1 collapsed to one day and PlanStartDate set to 2026-12-07, that row reads "2026-12-07 2026-12-07". Second, with TimeZoneCount 1 the run succeeds, no PLMPS row has an FTimeZone other than 1, and the table is not empty. Third, 32768 gives succeed 0 and both plans still have FTimeZoneCount 26, while 32767 succeeds and both plans then store 32767. Each success assertion prints outcome.reason, so a failure shows why the adjustment refused.